The fourth-order bandpass starting design passes the bare numbers 0.7 and 3.0 into DesignBandpass4 with no indication of what they mean. These starting S and gain values should be named and kept in one place so they are understandable and easy to adjust consistently.

StartingBandpass4 builds an initial Bandpass4 box by calling DesignBandpass4 with fs, qts and Vas, each defaulted through Given, followed by two literals, 0.7 and 3.0. Going by the names I plan to give them, these are the target S and the target gain in dB. Nothing at the call site says so. If another place, such as a design dialog or a reset path, needs the same defaults, it probably repeats the literals, and the copies can drift apart.

I am introducing named constants, BandpassStartingS and BandpassStartingGainDb, with the same values, and passing them here. I prefer this to adding default arguments on DesignBandpass4, because the defaults describe the starting point of a design, not the algorithm itself. Behaviour must not change. The fallback when DesignBandpass4 returns nothing, b.vbLitres falling back to vb / 2.0, stays as it is. I still need to check whether other call sites hard-code 0.7 or 3.0 and switch them as well. A test should confirm that the starting Bandpass4 parameters for typical driver inputs are the same as before.